Several places that catch an exception ending a user action (the calculation runner, the MLE bounds runner, the main form's guarded actions) each spell out their own mapping to a user-facing message, including the same out-of-memory text repeated verbatim. They should all give the same messages from one shared mapping, so wording and behaviour cannot drift apart.

Today CalcRunner::run and MleBoundsRunner::run each have three catch clauses after Cancelled. A UserError gives its message(), std::bad_alloc gives the fixed "Недостаточно памяти для выполнения действия" string, and any other std::exception gives what() through fromLocal8Bit. TForm1::guarded repeats the same three clauses, and the CSV export repeats the bad_alloc text. I will put this mapping in one inline function next to UserError and Cancelled, userMessage(const std::exception&). It uses dynamic_cast to pick the right branch, so the two runners and TForm1::guarded each need only a single catch of std::exception for errors.

The order of the checks matters. UserError is checked first and bad_alloc second, which keeps the old precedence. Cancelled is still caught before the generic clause, so it never becomes an error. The header needs <new> for bad_alloc. This also assumes UserError derives from std::exception; I should confirm that in the header, or UserErrors would stop being caught. Tests should pin down the three outcomes: UserError text, the memory text, and what() for others.